The reusable Qt widget pieces (InterfaceManager, QtUiHost, ScriptLogo, and similar) sit in the app folder next to application windows. This blurs what is shared widget code and what is app-specific. They should live in their own area, and every includer, including this UI test file, should follow.

This test file exercises the code box, download center, log viewer, main window, project tree and the Tools page. It pulls InterfaceManager, ScriptLogo and QtUiHost from the app directory. Those headers are being moved into a separate widgets directory, so the old app paths will no longer resolve, and the test would stop compiling. The windows it tests, such as MainWindow, DownloadCenter and ServerIndexPage, stay under app, so their includes stay unchanged. Only the three moved headers need new paths.

I am not adding forwarding headers under app, because that would keep the muddled layout alive. Instead I point each include at its widgets path. I keep the ordering close to what other files do: InterfaceManager joins the trailing block after the ui headers, and the other two take the slots of their old entries. No behaviour changes. The check is that the full UI test suite builds and still passes against the relocated headers.